When the size dialog for a sphere is cancelled after choosing a model from the model menu, the job goes back to 0, but the controller still records a sphere as the model being placed. A rejected dialog should leave no placement pending, with no default model set. The test should also check this.

The existing test for a rejected size dialog only sets the job to 3 before pressing Escape in the sphere dialog. It then checks that no group was built and that the job returned to 0. The model menu now seems to set the placement state itself: its old direct assignment of m_currentDefaultModel and its switch over the Ask*Size calls are being replaced by a single create-job path. Elsewhere, the library drop and the pasted-copy drop now call CancelPendingCreation in place of clearing m_currentDefaultModel by hand. So a cancelled dialog probably ends through the same cancel, and the test should hold it to the full reset.

I set up the state the menu entry leaves behind: job 3 with m_currentDefaultModel at 3 for a sphere. After Escape I assert that the group list stays at size 1, the job is 0, and m_currentDefaultModel is back to 0. Without that last check, a stale model type could remain after the cancel and go unnoticed.